The progress line on the terminal is the one part of a run's output that stays in English when the user runs in Japanese. Table copying shows "KEN_ALL  52,000 / 126,029 rows  2,431 rows/s  0:48 left", and verifying shows "verifying … rows". In Japanese it should read like "KEN_ALL  52,000 / 126,029 件  2,431 件/秒  残り 0:48". Once the text is Japanese, the line has to be redrawn and cleared correctly, even though kana and kanji take two columns on a terminal. Otherwise the leftovers of a longer earlier line stay on screen.

Today CProgressLine builds its text by joining English literals: the table name, grouped counts, " rows", and then RateAndTimeLeft's "  n rows/s  m:ss left". The verify line is built the same way with "verifying  ". None of these strings go through translation. Word order is fixed too, so Japanese "残り 0:48", where the word comes before the time, cannot be expressed by swapping a few words.

I want each of the three pieces to be a whole format string with %1, %2 and %3 placeholders, translated with Tr and filled in with FormatMessage. That lets a translator reorder freely. Tr could run on every redraw, but the line is redrawn often while rows stream, so I look each format up once in the constructor and keep it in members. For that, the constructor moves out of the header, and the header needs the three string members. The header comment should also gain the Japanese example. The table format carries the table name as %1, so the name is still substituted in, not translated.

The second problem is width. Width() counts one column per UTF-8 lead byte, and m_nWidth is probably used to pad over or erase the previous line. Japanese characters take two terminal columns, so the count would come out short and stale characters would remain. I don't want a full East Asian Width table. The translated words fall in a few ranges: kana and CJK (U+3000 to U+9FFF), which start with lead bytes 0xE3 through 0xE9, and full-width forms U+FF00 to U+FF60. Those forms are 0xEF 0xBC xx, plus 0xEF 0xBD followed by a third byte up to 0xA0. U+FF61 and above are half-width katakana and must stay at one column, so the third-byte bound matters. Continuation bytes still count zero. I also guard the lookahead so a string that ends partway through a character doesn't read past its end.

Edge cases: table names are ASCII, so they keep one column per character. An English run gets the English format strings back from Tr and should render exactly as before, including the two leading spaces of the rate part. That spacing now lives in the format string, so it must be kept in the source string. The catalog needs entries for the three new strings.

A test should pin down the Japanese rendering of the table line and the verify line against the documented example. It should also check that Width gives two for 件, 秒 and 残, two for a full-width form like U+FF10, one for a half-width katakana, and one for ASCII. Finally, it should check that a shorter Japanese line after a longer one clears fully. The English output should be checked byte for byte against the earlier text.